When a language is loaded, or English is restored, the Slice button goes back to its start-up caption even though it currently means Save or Stop. A press then does something other than what the button says. After a language change the button should still name its current action, in the newly shown language.

refresh_after_language_change relabels widgets from the text table. That table holds the Slice button's caption from start-up. So after a slice finishes, the button said "&Save" and is overwritten with the start-up caption. While a slice, an export or a model load is running, its "&Stop" caption is lost the same way. The refresh already re-applies other state-dependent texts after the table pass, such as the time map box, the status texts and the layer readout. The button should be handled there too, not by special-casing it inside the table. I check driver_running_, exporting_gcode and loading_model_files_ (which probably needs app/program_state.h). If any of them is set, the button gets the translated "&Stop" through tr_label. Otherwise show_slice_button_state picks Save or Slice as it normally does.

The test should slice a cube and confirm the caption is "&Save". It should then load a marked catalogue and expect the marked form of "&Save". Reverting to English should give back "&Save". Next it should change infill so the paths go stale, making the caption "&Slice", and check that a reload shows the marked "&Slice".